The tray icon's menu gives no hint of which keyboard profile is active. Users have to open the main window to find out. The menu should start with a line naming the active profile. That line is for reading only and cannot be clicked. It must not become the item a double click on the tray icon runs. Profile names are typed by users, so a name that looks like markup must appear literally in the tray tooltip and must not be rendered. The tooltip also needs to be updatable after creation, so it can follow the active profile.

Today Create builds the menu from four commands: Open, Start at log-in, About and Exit. It sets the tooltip once, inline, cut to kMaxTooltipChars with an ellipsis, and passes the text to setToolTip as is. DefaultAction returns the action matching m_defaultCommand, or else the first action in the menu. If I put an informational line at the top, that fallback would make the profile line the default. A double click would then hit an item that does nothing. So instead of taking actions.first(), the fallback should walk the actions and return the first enabled one. I disable the profile line and give it the data MainId::kTrayProfileLine. That way the menu callback in the dialog can find it and fill in its text when the menu is prepared. Finding the line through its data follows how the other items are already found, so I don't need a separate member pointer.

For the tooltip, I move the cutting into a SetTooltip method that Create also calls, so the dialog can refresh it whenever the profile changes. It has to return early when m_icon is null, because Remove or a failed Create may leave no icon. Qt decides whether a tooltip is rich text by sniffing it. A name like "<b>x</b>" would be rendered as bold, so when Qt::mightBeRichText says yes I pass the text through Qt::convertFromPlainText. I do this after the cut. That keeps the character limit applied to what the user actually typed, not to the escaped markup. The push-button tooltips get the same treatment for the same reason. The empty QString given to the line at creation is only a placeholder.

Tests should pin down three things. First, with m_defaultCommand set to 0, DefaultAction returns Open and not the profile line. Second, a tooltip containing markup comes back from Tooltip() converted, not raw. Third, an over-long name is still cut to kMaxTooltipChars with the ellipsis, and calling SetTooltip with no icon is harmless.